Copying this process's environment into a name-to-value map is written out inline where the archiver's environment is built. I want one shared, declared way to read the inherited environment so every caller parses it the same way and the copy can be tested on its own.

Today archiverEnvironment walks `environ` itself. It splits each entry at the first '=', skips entries without one, and then overlays the UTF-8 locale. The process-spawning code is the natural home for this, since it already deals in environments. I'll define the reader there as a public function. I close the anonymous namespace around systemError, define it, and reopen the namespace for environmentLines, so it isn't hidden with the helpers. archiverEnvironment then starts from its result and keeps only the locale overlay. That file no longer needs its own `extern char** environ`. I still need to check that the spawning file has `environ` declared and that its header pulls in <map>.

Behaviour has to match the old loop. The split happens at the first '=', so a value containing '=' stays whole. An entry without '=' is dropped. Because I use emplace, the first occurrence wins when a name appears twice, and the header comment should say so. A test should pin down these three cases: a duplicate name, a value containing '=', and an entry without '='.